Every save passes through the publish test seams, and today each one takes a global mutex just to find that no seam is set. A save that runs while the program is ending may then wait on that lock. When no seams are installed, saves should skip the lock entirely and proceed.

Right now odRunPublishSeam always locks g_seamMutex and copies the chosen OdPublishSeam before it can tell that the seam is empty. Outside tests both seams stay empty, so every publish pays for a lock that guards nothing. Near program exit that lock may also be contended, or its state may be in doubt, which could make a save wait for no reason. I want a cheap check that needs no lock: an atomic flag read first, with an immediate return when it is false.

odSetPublishSeamsForTests sets the flag while still holding the mutex, to true if either seam is non-empty. A test that clears both seams therefore turns the fast path back on. A reader that sees false while a setter is running only skips a seam that was being installed at that moment, which is acceptable for a test hook. When the flag is true, the current locked copy still runs the seam. A test should pin down that seams fire after being set and stop firing once cleared.